The server code puts almost everything into flat namespaces. The GraphQL schema code lives in `tovrin::api`, and the scales actor messages and config types live in plain `tovrin`. This does not match the directory layout, which already uses paths such as `server/schema/`. It also makes it unclear which layer owns a type like `Uuid`. The namespaces should follow the server's module structure, with schema, scales and config each in its own nested namespace. Callers should qualify cross-module names explicitly. Behaviour must not change.

This file defines the `Uuid` GraphQL scalar. It sits in `tovrin::api` and calls `parse_uuid`, `uuid_text` and `Uuid` unqualified. It can do that only because those names are probably reachable from an enclosing namespace today. Its includes use `server/schema/...` paths, and the namespace should match them: `tovrin::server::schema`. The config types move under `tovrin::server::config`. After that, the unqualified lookups from inside schema fail, so every use here needs a `config::` prefix. That covers `describe_uuid_fault`, the return type and `value_or` default in `uuid_argument`, and both parse and print in the scalar's input coercion.

I prefer a short relative `config::` prefix over a using-declaration or namespace alias. It keeps the origin of each type visible at the call site and matches what the scales message headers do with `config::Uuid`. The logic stays untouched: the `urn:uuid:` prefix stripping, brace stripping, fault messages, and falling back to a default `Uuid` in `uuid_argument` remain as they are.

Other changes have to land at the same time. The header for this file needs the same namespace and qualification. The mutation code in the schema namespace now names `scales::CreateVirtualScales` and similar types. The test helpers need `server::config::` on `Uuid`, `Scales`, `GG`, `VirtualScales` and `Config`. I still need to check whether `UnitOfMass` stays unqualified on purpose. There is nothing new to test. The existing scalar tests should still pass: a valid UUID round-trips through `uuid_text`, and malformed input still gets "Failed to parse `Uuid`" with the same detail text.